When a user cures files from a check, the infected files are deleted outright and the result rows read "deleted!". That holds even though a user's own settings are meant to keep a quarantine, and the system scanner's file sets Quarantine = No. A user's cure should instead move each file into the user's quarantine, where it is kept under its exact original path, hostile names included, so that it can be restored.

CopyIniFileFromKorvexScanner already sets Quarantine to true and QuarantinePath to GUI_GUIBaseDir plus "quarantine". It does this early, right after TempPath and the log names. Yet cures still report "deleted!". The most likely cause is that something later in the same function overwrites those two values, perhaps by copying the system scanner's own settings across, but that still needs checking. I will move the two settings further down, after LimitLog, and rewrite the comment to say what is intended: the system scanner has no user tree and deletes, while a user's deletions go to the user's quarantine. The scanner-import test should put Quarantine = No and an empty QuarantinePath into the system file, then require Yes and base + "quarantine" in the user's store.

For the hostile-names cure test, the rows should read "moved to quarantine!" and the tree should come out clean as before. The test should then open the store under $HOME/.korvex/quarantine and check that the recorded original paths are exactly "/win/h/" plus each infected name. It should also restore every item with an empty target path, meaning its original location, and find the tree identical to how it started. That round trip is what proves odd names survive the quarantine unchanged. The end-to-end test should check the single item's path and threat name, and a restore to a new name.